The running player can only be driven from outside with short fixed commands. So when the desktop opens a station, for example from a launcher or a file association, it has no way to hand that station to the instance already running. The remote protocol needs a request that carries a station's radio address and display name to the running player. The player must accept exactly that and refuse anything malformed, overlong, non-radio or carrying control characters. That input comes from outside the process, and a bad name could end up in window titles or favorites.

Today every remote request is a verb plus at most a small number. requestLine and parseRequestLine round-trip them, and the existing test checks each line stays under 64 bytes, which has acted as the socket's bound on a request. Anything else is refused. An open request breaks that assumption. A radio address can run up to kMaxAddressLength characters and a name up to kMaxOpenName, and both may hold spaces, percent signs or non-ASCII text. So the request needs its own encoding and a larger bound, kMaxRequestLine. The socket reader probably still caps reads at the old size and trims what it reads, and both need a look.

I want the line to stay line-based and human-readable rather than switching to JSON or a binary frame. So it is the verb, then the percent-encoded address, then the percent-encoded name, separated by exactly two spaces. Encoding guarantees no raw spaces, no newline and no leading or trailing whitespace, so the socket's trimming cannot alter it. A name that literally contains "%0a" must come back as those three characters, not a newline.

The parser should be strict. It should require exactly two tokens after the verb and reject an empty token, reject bytes that do not decode as valid UTF-8, and probably insist the tokens are in the exact form requestLine produces, so an unencoded "http://a.example/" is refused. The decoded address goes through the radio address check. That rejects file URLs, bare paths and addresses with line separators like U+2028, while http, mms and rtsp pass. The name must be non-blank, within kMaxOpenName, and free of control characters such as newlines or terminal escape sequences. A name equal to its address is fine. Any line longer than kMaxRequestLine is refused before any decoding.

kMaxRequestLine has to be sized for the worst case. That is a maximum-length address and a maximum-length name made of CJK characters, each three UTF-8 bytes and nine once percent-encoded, plus the verb and separators. The receiving side then has to route an accepted Open request to the open-station path, which still needs wiring. The comment on the old 64-byte check should stop calling that the socket's bound, since the old commands merely remain short.

The test should round-trip representative opens: a query string with spaces and a mixed-script name containing "%0a", an mms address reused as its name, the longest address, and the longest name. For each line it asserts the size is within kMaxRequestLine, there are exactly two spaces, there is no newline, and the line equals its trimmed form. It should then feed a hostile set: a bare verb, missing or extra tokens, raw unencoded text, invalid UTF-8, non-radio addresses, control characters, blank or overlong names, and an oversized line. Each must parse to nullopt.